When someone types a line or column range in the rules editor and it contains no number or star, the text is taken silently and names nothing. The editor should refuse it and explain what forms a valid range takes.

Today ParseRangeText turns whatever the user typed into a first and last value. It never says when the text has no digit and no '*' at all, so a typo like a stray word names no line or column, and the user gets no feedback. I want a check ahead of the parse. Almost any text with a digit or '*' already means something, so IsRangeText only looks for one of those characters. NoRangeMessage then builds the prompt with FormatPrompt1, picking the line or the column wording.

The two new resource strings carry the user's text through %1. They spell out each form: one number, "3 - 5", "3 -", "- 5", and '*'. They also say that line 0 is the status line and that column 1 is the first column. The IDS_NOT_A_LINE_RANGE and IDS_NOT_A_COLUMN_RANGE IDs still need declaring next to the other IDs, and the dialog code that validates a range needs to call these helpers. A test should check that empty, blank and letters-only input are rejected, that "*" and "- 5" are accepted, and that the quoted text in the message matches what was typed.